When an H4R archive is rebuilt, the entry and tree caches of the reopened archive have no place to be written. The folder tree the user sees is also lost, so the tree has to be built again from scratch. Making an archive should keep both caches and carry the displayed tree forward.

MakeOptions currently holds the HMMIIIPath and a progress callback. It says nothing about where H4R caches live, and it does not carry the folder tree the window shows. Opening now takes the config folder through OpenSettings and hands it to OpenH4r, which keeps the entry cache in step with the directory. The make path needs the same folder so that the archive it writes, once reopened, finds or writes its caches in the same place. I am adding a ConfigFolder field with the same meaning as in OpenSettings: an empty path keeps no caches. I am also adding an optional vector of H4rTreeNode to save as the tree cache. I use an optional instead of an always-present vector so that "no tree given" is distinct from an empty tree. When it is absent, the saved tree is dropped and the reopened archive builds its tree anew. For this the header needs to include vector and h4r_caches.h.

MakeH4r then has to act on these fields, and the window has to fill them in. Both still need a look. Tests should cover three cases. With an empty ConfigFolder, no cache files are written. When a tree is passed, it is saved and used on reopening. When no tree is passed, any stale tree cache is discarded and not reused.